When another process holds the request database at the moment the store opens, Init fails. The store then stays closed for the whole run, so failed requests cannot be kept. Each failed attempt also writes error lines and throws exceptions that show up in crash traces. I want a failed Init to be safe to try again on the same object, at a short interval and without a long wait. The caller should be able to learn why the open failed without the log being flooded. The first opener of an app key must still clear the stale running marks once it finally gets the file.

Today Init opens the file and installs BusyWait as the busy handler. It then runs CreateTableIfNotExist and, if that works, returns whatever UpdateRequestState returns. CreateTableIfNotExist uses db_->exec, which throws on SQLITE_BUSY, so a file held by another connection ends up in the catch and is logged as a query error. BusyWait always waits kBusyTimeoutMs from busy_since_, capped only by the give-up time. There is also a quiet flaw: if UpdateRequestState fails, db_ is left set even though Init reported false. The object then holds a connection whose state was never brought up to date.

The goal is to let the owner call Init again on the same object after it fails, for example once a second while the run lasts. That exposes several assumptions in the current code. Init does not reset db_ or any error state at its start, so a second call has to begin from a clean slate. Both CreateTableIfNotExist and UpdateRequestState must leave the store closed when they fail, which means resetting db_ on either failure instead of only the first. The caller also needs the reason for the failure, so I'll keep the SQLite error text (or the exception text) in an open_error_ string. It is cleared at the start of each Init, so it is empty after a success.

The presence logic is the subtle part. UpdateRequestState asks HoldPresence whether the app key's object already existed, and only the first holder runs kResetRunning. On a retry, this process already holds the object. Asking again would probably report existed, and the reset would be skipped for good, even though no other process is going to do it. So the object records that it has asked (presence_settled_) and whether the reset is still owed (reset_owed_). Only a successful kResetRunning clears the debt. The "presence object unavailable" path still throws and leaves presence_settled_ false, so a later try asks again.

For the statements themselves I'd rather not throw on a held file. A held file is an expected outcome of an open that will be retried, and each throw shows in the crash trace. A small OpenStep helper runs tryExec, records getErrorMsg on failure, and logs only when logging is enabled. The table, index, pragma and reset statements go through it. The POWER self-test and statement construction can still throw, so the catch blocks stay and also record open_error_. I considered just raising the busy timeout instead, but that would only stretch each failed start. It wouldn't let a run recover once the other process lets go.

Two knobs serve the retrying caller. SetBusyWait replaces the fixed kBusyTimeoutMs in BusyWait, so the periodic retries can presumably use a short or zero wait, and the give-up cap still applies. SetOpenErrorsLogged suppresses Init's error lines after the first failure, because logging once a second would flood the SDK log. The success line in UpdateRequestState stays unconditional. The header needs the new members and accessors, and the transport manager needs to drive the retries and report the stored error. That part is outside this file.

Tests should pin down the following. Init fails while another connection holds an exclusive lock, and open_error() is non-empty. The same object then succeeds after the lock is released, and open_error() is empty. When that object was the first presence holder, rows marked running are reset on the successful retry. A second object of the same app key never resets them. A failure in UpdateRequestState leaves no open connection. The busy wait follows SetBusyWait and still respects the give-up time. With logging turned off, a failed Init writes no error lines.